Reading a large file from start to finish through the memory-mapped source makes the process's resident memory grow until it holds the whole file. Sequential walks over big inputs should keep memory use bounded, without making reads slower or wrong.

Today SourceFile::ReadAt copies out of the mapping with GuardedCopy whenever the offset falls below the trusted length. Every page it touches stays in the process's resident set for as long as the mapping lives. A full pass over a multi-gigabyte file therefore ends up holding all of it, even though each byte is copied out once and never needed from the mapping again. The mapping is read-only, so its pages are clean. I can tell the kernel to drop them with madvise and MADV_DONTNEED over the whole mapped range. They stay in the system's file cache and fault back in on the next touch, so no data is lost. I prefer this to unmapping and remapping, which would race with concurrent readers, and to per-range advice, which would mean tracking offsets.

I count bytes copied in a relaxed atomic, m_readSinceRelease, and release once the count reaches kReleaseEvery, which is 4 MiB. Concurrent readers may both cross the limit and release twice, or lose some counts to the reset. That costs little, because release is only a hint. The header comment and the member declarations have to change with this. A test should read a file larger than several release intervals and check that the bytes come back correct after pages are dropped, including reads that cross a release point.